The end-to-end playthrough covers only the minigame chain that starts at the harbour's colour-code lock. Nothing exercises the switch boards that begin at the cellar grille after the potion shelf. A separate set of switch-board stages needs to be built. It should be able to reuse the board-waiting, box-closing and stage-building helpers in the minigame stages source. The playthrough test should then run that chain the same way it already runs the harbour one, so regressions in those boards are caught.

Right now the minigame stages source keeps almost everything in one anonymous namespace. That includes awaitBoard, which waits for a folder's layer to show two pixels in from its left edge, halfway down, and gives up after 60s. It also includes closeBox, minigameStage and the per-game players. Only what the header declares is visible elsewhere, so a new switch-board stages file cannot reach these helpers. The choices are to copy them or to expose them. Copying would split the timing and layer-spot rules between two files, so I want to expose the few that the switch boards need. Those are awaitBoard, closeBox and minigameStage. I close the anonymous namespace around each of them and reopen it afterwards. minigameInterface and the game-specific players such as playDraughts stay internal. The default argument `value = ""` has to leave the definition and go into the header declaration. Otherwise callers in the other file lose it, and keeping it in both places is ill-formed.

On the test side, the body of MinigameStepsFromTheHarbourLockOn becomes a helper. It takes the story key, a name for the resume stage, and a function from line to stages. The existing test calls it with "<RunMastermind=" and minigameStages, and a new test calls it with "<RunSztaby=" and switchBoardStages. The header for the new file must declare switchBoardStages. The key point for a test to pin down is that the resume stage's console line "Loaded line N!" matches the line where the key was found. The story must also end right after the last step, so the window closes cleanly.